The open-ended "valid until" date, 31 December 2080, is declared as its own local constant in several database-upgrade and dictionary-creation units. Each copy can drift from the others, and changing the far-end date means hunting down every copy. There should be one shared definition of this open end that every routine writing a DO or DKON date uses, so all new records get the same date.

Right now this file declares a private kOtwartyKoniec of 2080-12-31 in its anonymous namespace. UtworzCzesciBudzetowe uses it as the DO date for budget parts, and UtworzGrupeDotacji uses it for the DO of a new subsidy group. The upgrade units AktualizacjaBazy080 and AktualizacjaBazy129 each keep an identical private copy. Nothing keeps these copies in agreement. I want a single dmMain::OtwartyKoniec. This file already sits in namespace dmMain, so that is where the value belongs, and the upgrade units can include dmMainAktualizacja.h to reach it. A plain shared constant is simpler than a helper function, and nothing here needs to compute the date at runtime.

In this file I delete the local constant and switch both uses to dmMain::OtwartyKoniec. The upgrade steps Krok0780, Krok0800, Krok0810, Krok0980 and the paragraf helper get the same switch. I have to make sure the shared constant has the same value, 2080-12-31, so dates already stored still match what new inserts write. Test fixtures that write '2080-12-31' as a literal should stay consistent with it. A test should check that budget parts and the 0/brak subsidy group come out with DO equal to 2080-12-31.